Search fields in the purchase, sales and sales-details windows name their database columns with hand-typed Chinese literals such as 商品编码 and 联系电话, each repeated per window. A typo would quietly break a search. Every window should refer to columns through one shared definition.

Right now PurchaseWindow passes QStringLiteral column names like 商品编码, 商品名称, 联系人 and 联系电话 as the third element of each search-field entry. SalesWindow and SalesDetailsWindow do the same, and SalesDetailsWindow's openCorrection repeats more literals for price, quantity, model, size, unit, customer, address and remark. Nothing checks that these strings match the real column names. One mistyped character and the search or the text lookup just finds nothing, with no error. The store namespace already centralises table names through store::Tables, so the obvious fix is to point these at the store::Columns constants, under a Col alias declared next to the Tables alias.

I'm leaving the second entry alone, the display label. It is UI text, not a column name, even though the two read the same. I'm also keeping field names, positions and widths unchanged. Each Col constant has to carry exactly the text it replaces, which a test should check, so that searches by code, name, contact and phone still match the same rows.